The plateau test's per-series state is kept in pieces: the reference course, the running attempt's course, the band of all attempts, the judged rows, the row count and the latest net level. Nothing ties them together, so whoever runs attempts and whoever draws the chart each has to keep them in step. I want one windowless object that holds a series, is fed raw samples one by one, judges finished attempts, and that the window can read from. It should be testable without any UI.

The namespace already has the building blocks: ChartGeometry, ReferenceCurve, ColumnOfSample, RowOfLevel, Course with add and reset, the Envelope band, and EvaluateCourse, which produces an Attempt. What is missing is something that owns them for one series. So I am adding a class, PlateauSeries, with configure, beginSeries, beginAttempt, addSample and evaluateAttempt, plus read-only accessors for the window. configure stores the geometry, plateau percent, trigger weight, sensor zero and sensor factor. It rebuilds the reference and starts a fresh series. A fresh series clears the rows, resets the row number to 0 and empties the envelope, then begins an attempt. Beginning an attempt resets the course and the level. I use plain composition rather than subclassing Course or Envelope, because the series also has to own the reference and the judged rows.

For addSample, I convert the raw level with calibration::NetLevel against the sensor zero, so the header needs cstdint and this file needs the grams include. Sample index 1 is forced to level 0 so that every course starts at the origin. The envelope is only updated when Course::add returns true. Each call to evaluateAttempt increments the row number before judging, so rows are numbered from 1. A test should pin down that first sample at 0, the row numbering, that beginAttempt keeps the band while beginSeries clears it, and that level() returns the newest net value.